The UI entry points DrvDeviceCapabilities and DrvDocumentPropertySheets swallow every C++ exception and report it as out-of-memory. No trace is left of which entry point failed or why. Faults in these callbacks need to be recorded and handled the same way at every entry point, so that failures in the host process can be diagnosed.

Today DrvDeviceCapabilities wraps its body in try/catch(...). On any C++ exception it sets ERROR_OUTOFMEMORY and returns kUnanswered. DrvDocumentPropertySheets does the same and returns kFailed. So every exception, whatever its real cause, looks like an allocation failure, and nothing records which export hit it. Copying better handling into each catch block would spread the same logic across every export. Instead I want a single guard, UiGuarded from ui_fault_guard.h. It takes a fault identifier (kFaultDeviceCapabilities, kFaultDocumentPropertySheets), the export's own address, the failure value to return, and a lambda holding the unchanged body.

The body logic stays as it is. BuildWorking failing still yields kNoPrinter, and Answer still runs otherwise. The lambda's explicit return type keeps DWORD and LONG intact. What the guard does with the fault identifier and the function address, and which last-error code it now sets, still needs a look in its implementation. Any other UI exports with the same try/catch probably want the same treatment. A test should throw from inside each body and check that the per-export failure value (kUnanswered, kFailed) comes back, what last-error code is set, and that the fault is recorded under the right identifier.